The fuzz suite feeds random text through the direction-cosine record reader, but nothing fuzzes the whole face-indexed absorption correction once a damaged cosine file has been read. That path is changing: transmissions will be computed on several threads from one shared crystal model, and the longest beam path gets a finite cap. A malformed file must never leave the reflection store inconsistent, alter a dataset that was already there, add more than one dataset, or produce non-finite transmission limits. I want fuzz coverage that holds the correction to this, whatever the file contains.

Today the import fuzz tests stop at parsing. CosineRecordsOnRandomText checks that the record reader survives arbitrary text. It never sends those records into gausab, where cosines are checked against the cell, bad records are skipped or re-read on the user's answer, transmissions are computed over the face grid, and a new dataset is appended to the store. The parts most likely to break on odd input sit in that last stretch: tolerance checks, store growth, the transmission loop and the minimum and maximum transmission.

The need comes from the crystal model work. The transmission now takes no per-call scratch and is meant to be callable from several threads at once. The batch routine splits the reflections into shares and runs them alongside the calling thread. The no-exit path becomes 43.5 instead of 1e9, and the lanes become 32. Each of these could let a strange reflection produce NaN, or let a half-finished import leave the store in a bad state. Unit tests on clean cubes cannot reach those states. Mutated real files can.

I'll reuse the existing fuzz machinery rather than write a special harness. The Mutator is seeded from the me3snh/me3snh.hkl file with its own seed offset. The mutated text goes into a ScratchDir. A ScriptedConsole answers the prompts: entry, faces, wavelength, mu 1.5, precision, the file path and the copy choice. It then answers C to continue past bad cosines or R to read the file again. The loop runs for half of budget() so it shares time with the other fuzz tests, and it demands at least 10 runs.

Each run builds a fresh Session. A first dataset of five known reflections is committed with DatasetAppender. The triclinic cell, volume and lattice class are set, along with six faces of a 0.1 cube, then gausab runs. Some variation matters. The copy answer alternates between runs. Every fifth run allocates a store of only 40 instead of 2000, so overflow is handled. A ProgramEnd from an exhausted script is caught, because running out of answers is a normal way for a run to stop.

The test should pin down four things. The store passes expect_store_sound. The dataset count is at most 2. H, F and NDS of the first five entries are unchanged. If a second dataset exists, absorption_type is 0 or 1 and both transmission limits are finite. It bails out on a fatal failure, and SCOPED_TRACE records the run number, so the failing mutation can be reproduced from the seed. The test file needs the scaling header for gausab.